The tests for slow formulas take far too long. Every formula that runs into the math renderer's time limit costs the full two seconds before the engine is interrupted. Because that limit is a fixed constant, a test cannot shorten it. We want a test to be able to run the renderer with a much shorter limit. The app itself must keep its two-second default, and the quit test must still run at the app's real limit.

Today MathRenderer has a static constexpr timeLimit of 2000 ms. The worker arms the watchdog with that constant before it calls the render function, so nothing can change the limit at run time. The limit tests therefore wait the full two seconds for each slow formula, and the suite is slow. I am renaming the constant to defaultTimeLimit so that it still documents the app's value. The limit that is actually used becomes a member, seeded from that default, with a setter that a test calls before it renders. The worker runs on its own thread and reads the limit every time it arms the watchdog. A test sets it from the main thread. So I store it as std::atomic<qint64> in milliseconds rather than a plain chrono value, which avoids a data race without taking the mutex for every formula. The worker then builds a std::chrono::milliseconds from it when it arms the watchdog.

A global compile-time switch would change the app as well as the tests. A constructor parameter doesn't fit a singleton reached through instance(). The class comment now talks about "its time limit" in place of the constant. In the tests, initTestCase sets the limit to 200 ms, and slowFormula needs to take longer than that. The quit child has to set defaultTimeLimit back, because its point is to queue forty seconds of engine time and still see the app quit promptly. The tests should pin down that a slow formula comes back as an error once the short limit is reached.